When the process runs short of file descriptors while several threads list directories, a directory that cannot be opened is silently dropped from the walk. The search then misses its files without any warning. Listing should wait for descriptors to free up, and a directory that really cannot be listed should be reported to the user with the system's reason.

Right now each thread opens a plattform::TVerzeichnisListe for its listing. If opendir fails, the listing simply ends with no entries, and TVerzeichnisleser::Naechster returns false as if the directory were empty. Under a low descriptor limit this loses whole subtrees, and the caller cannot tell. I want the listing to record why it failed. The walk takes that reason over when it pops the finished listing, and exposes it through Grund(), so BaumLesen can call UebersprungMelden. For that, the platform listing needs to keep strerror(errno) and flag EMFILE/ENFILE separately.

Failing outright would still skip too much, so I count the listings that are open or being opened in offeneListen_. When the only problem is missing descriptors and other listings are open, the thread waits for one to close and then retries. There is a deadlock risk: a thread holding a descriptor may itself wait for the walk. So it must also wake when deskriptorWartende_ > 0, and I give up after one second without progress. The descriptor-limit test should gain a case where the limit is tighter than the number of listing threads, and the result must still match the pairwise one.